Settings are read and written through scattered QSettings calls with hand-typed keys such as "accounts", "io/device" and "report/path". Each program and test repeats the organization, application and format setup. Settings access should go through one place, so keys and file setup cannot drift apart between the programs and their tests.

Right now the test fixture's teardown clears stored accounts with QSettings().remove("accounts"). That only works because the process has already run the organization/application/INI setup elsewhere. The same raw key strings and setup show up in the port driver's backend fallback, the report path lookup, useControllerSettings, the passwd test and the serial stress program. I'm gathering all of this into a settings module. It gets named groups such as accounts::kGroup, a remove helper, and useProgram to pick the program identity. That way the fixture stops spelling out the key itself.

Two other things change alongside. RecordingPort moves out of orvelo's production source into test support, so the fixture refers to it without the namespace. PortDriver no longer builds a backend from settings on first write. With no backend it reports "Tarjeta de E/S sin configurar" instead. Tests should pin down that teardown really clears the accounts group, so a later test sees the built-in accounts.